Locate on a dataset only matches key values exactly. There is no way to ask for a case-insensitive match, or for a match on the leading part of a key. Callers such as the DBF dataset need to honour these standard locate options, so the base dataset's Locate should accept them.

Today TDataSet declares Locate(keyFields, keyValues) and nothing else, and the base implementation just returns false. Filters already have an options set, TFilterOptions, with foCaseInsensitive and foNoPartialCompare. Locate has nothing like it. So a subclass that overrides Locate, like TDbf, which is about to gain an index-backed Locate, can't be told to ignore case or accept a partial key. I'll add a TLocateOption enum with case-insensitive and partial-key flags, and a TLocateOptions alias as an unsigned bit set, mirroring the filter options.

Locate takes the options as a third parameter that defaults to 0. Existing two-argument callers keep the exact-match behaviour. The base definition needs the extra unnamed parameter, and every override, TDbf's included, must repeat the signature or it won't override. Tests should check that a bare call still matches exactly, that the case flag matches across case, and that the partial flag matches a key by its leading part.